When the payment service refuses an order for now and we retry, the till shows nothing during the pause between attempts. The window looks stuck: there is no seconds counter, no message, and the cashier cannot tell whether anything is happening. It only shows the busy state while a request is actually out. I want the gap before a retry to look like any other wait, with the same indicator and the same held-back input, and with a message saying the payment service will be tried again. That matters most when resending from the pending sales list.

Today `Run::pause(int ms)` flushes, then spins a local `QEventLoop` with a single-shot timer and `ExcludeUserInputEvents` until the delay runs out. Nothing tells the client that a wait is under way, so the window's wait indicator stays empty for the whole pause. It only lights up around real requests. Between two attempts at a service that answers with something retryable, the cashier sees a frozen screen. Input is already excluded by the event loop, but there is no visible reason for it.

The simplest fix is to bracket the pause with the same busy reporting that requests use. I call `m_session.client().reportBusy(true, "ÖDEME SERVİSİ YENİDEN DENENECEK")` before the loop and `reportBusy(false)` after it. The window then treats the pause exactly like a request: counting seconds, holding back input, and showing the text. I'd rather reuse that path than add a separate indicator or a status line only for retries. That would duplicate the seconds counting and the input handling the window already has. I keep the report after `flush()`, so an early return on a failed flush doesn't leave busy switched on. I should check that nesting is fine if `reportBusy` is already true from a surrounding request. It probably just overwrites the text, but it needs a look.

The test needs to catch this in the real flow, because the pause sits inside the resend from the pending sales dialog. The setup sandboxes the service with a fault file. It stores a receipt that fails with a 400 so it ends up pending, then rewrites the fault file to return 503 for `POST /v1/orders` before pressing GÖNDER in the dialog. A 503 should be retried, so a pause happens. A 20 ms `QTimer` on the window samples `waitIndicator()->text()` and collects everything after the first line of anything shown.

After the pending-sales click returns, the test asserts that the collected waits include the retry message. It prints every seen wait on failure, so a wrong or missing message is easy to diagnose. It also checks that the dialog callback actually ran.